The deck's title bar names the loaded song by its bare file name. The playlist, though, is moving to naming rows "Artist - Title" from the song's tags. The deck caption should name the song the same way the playlist row does, so a DJ sees one consistent name in both places.

Today TickCaption takes the raw filename and builds "Deck N [basename] position (PLAYING) vol" by calling GetBaseName itself. That ties the caption to the file name and leaves no room for the tagged name the playlist rows will show. I want one shared naming rule in DeckRules, SongRowName. It reads the tags through ReadSongTitle and ShownSongName. It falls back to GetBaseName when the tags give nothing, and it returns empty for an empty path. The playlist retitling and the deck can then both use it.

TickCaption should take the already-formed song name as a QString and not a path. The alternative is to read the tags inside TickCaption, but the caption is rebuilt on every timer tick, so that would read the file over and over. The turntable should cache the name per Filename and refresh it only when Filename changes. Tests should pin down the tag name, the base-name fallback without folder or extension, the empty path, and that the caption format is unchanged apart from the name.